The check for whether an account set already has a month-end close is copied into several places: opening-balance locking, opening an account set, and the main window's refresh. The count of opening-balance rows is also queried inline from a form. I want each question to be answered in one place, so the callers cannot drift apart and the SQL stays out of the UI code.

Today OpeningBalanceBook::locked, AccountSetBook::open and MDIFrmMain::refreshMonthEndState each run their own copy of "SELECT count(*) FROM YJSJB" and compare the result to zero. FrmZwcsh::Command1_Click builds a COUNT(*) on ZWCSH directly through the session's connection. If the meaning of "has a month-end" ever changes, three copies have to be kept in line. I'm putting monthEndExists(Session&) next to checkMonthEndDate in the month-end guard, because that module already answers questions about month-end state. I'm not calling OpeningBalanceBook::locked from elsewhere, because the account-set and shell code have no reason to depend on the opening-balance book. For the ZWCSH row count I'm adding count() to OpeningBalanceBook, next to total(), since the book already owns that table.

The helper must keep throwing DbError rather than swallow it. refreshMonthEndState relies on catching that error to fall back to "locked". FrmZwcsh relies on it to treat an unreadable count as zero. AccountSetBook::open relies on it to report the error message. A test should check that monthEndExists is false on an empty YJSJB and true once one row exists, and that count() matches the number of ZWCSH rows.